When a ticked field dialog (advanced properties or field validation) needs room the screen only has where the main window stands, the main window is pushed left, and it stays there after the dialogs are gone. Worse, that pushed-aside place is what gets remembered when the program ends. The main window should only be lent out while a field dialog shows, and should return to exactly where the user had it once none shows. If the user moves or resizes it in the meantime, it should stay put. The remembered place should be the user's, not the borrowed one.

Today `placeTicked` handles a positive `place.mainShift` by calling `m.Move` with the frame's x minus the shift. It converts through `forms::fromScreen`, and it also pulls the top onto the screen with `within`. Nothing records where the window was, so nothing can put it back. The move also goes through design-grid units, so the window may not land on the exact pixel it came from. Even a later move by the same amount in the other direction would not restore it. The place saved at exit is then just the current `Left`/`Top`, which is the borrowed one.

I want something that owns the borrowed state per main window. A small `QObject` parented to `m.window()` fits: it lives and dies with the window, and `of` can find it among the children without a global. Its `lend` records the inside geometry before the first shift, plus `Left`/`Top` as the user had them. It then translates a "lent" rect and applies it with `setGeometry`, so coming back is pixel-exact. A second lend while the first stands, such as the validation dialog after the advanced one, adds to the lent rect instead of overwriting the original. I deliberately drop the vertical adjustment. The window only moves sideways, which keeps `from` and `lent` comparable.

Returning has to hang off the dialogs hiding. The show sites in `showOrHide` and `eListOfFIeldsSelected_Click` go through one helper that shows modeless and then registers the dialog with the keeper. Registration connects to `Closed` once per dialog window, and dead `QPointer`s are pruned so a destroyed dialog does not block re-registering. The lambda holds a `QPointer` to the keeper, since the keeper can die with the main window before a dialog does. I still need to confirm that `Closed` fires on `Hide()` as well as on a real close. Unticking a box calls `Hide()`, and if that is silent the window never comes back.

`giveBack` does nothing while either dialog still shows, so closing one of two keeps the loan. It also waits while the window is not in the normal state, because then its geometry says nothing about the user's intent. It restores only if the geometry still equals the lent rect. Any difference means the user moved or resized it, and then I simply drop the loan. "Loan stands" also counts a non-normal state as standing, so a window maximized during the loan still reports the user's original place for saving. `MainWindowPlaceToKeep` exposes that for the exit path. Whatever saves the window position there still needs to be switched to call it, and I'll check where that happens.

While here, the shift in `FieldDialogPlace` is written as a clamp through `within`. As I read it, that reduces to `std::min(shortfall, around.main.x() - screen.x())`. The existing `shift <= 0` check still covers a main window already at or past the screen's left edge. I'll say that plainly rather than keep the roundabout form.

Tests should pin these cases down. Ticking a box that needs room moves the main window left by exactly the shortfall, capped at the screen edge. Hiding the last dialog restores the previous geometry exactly. With both dialogs shown, hiding one leaves the window lent. Moving or resizing the window during the loan means it is not moved back on hide. `MainWindowPlaceToKeep` returns the pre-loan `Left`/`Top` during a loan and the current ones after. Showing a dialog repeatedly must not stack `Closed` connections.